Little-endian 32-bit word packing and unpacking is written out by hand in many places: the amplifier emulator, the firmware image builder, the record lists, the preset code and the frame helpers. Each has its own slightly different helper. The project wants one shared set of helpers used everywhere, so the byte order is defined once and checked once.

In this file, the emulated Amplifier builds its probe reply payload with a local wordBytes helper. That helper returns a four-byte vector holding replyWord, least significant byte first. The other files are moving to the shared little-endian header, which provides writeLe32, readLe32 and appendLe32. So the local helper is a leftover copy of the same logic. I drop it and instead size probePayload to 4 bytes in the initializer list. Then I call writeLe32 on its data in the constructor body, before the worker thread starts, so run() never sees a payload that is not yet filled in. The bytes stay the same: low byte first.

This file probably also needs the common header included. I should check how it currently gets access to the other emulator helpers, since the frame header now pulls the common header in. A test should confirm that the probe reply still carries replyWord in little-endian order, for example with a value whose four bytes are all different.